When the copy data are read again with the rows reordered, added, removed or grouped, the classification and its colours stay on row positions instead of on individuals. Afterwards individuals show another individual's class and colour. Each individual should keep its own class and colour across a re-read, new rows should get none, and an empty classification should stay empty.

Right now readCopyData swaps in the new data and leaves classificationindex as it is, indexed by row position. After a reorder, a removal or a super-individual grouping, the entries land on the wrong individuals, and the list can end up a different length from the new copy matrix. The classification colours that the windows keep per row have the same problem, and the document has no way to reach them. The fix is to pair the new rows with the old ones by own name, not by position. Names that appear on several rows pair in their order, and a new row gets -1. The same pairing then remaps classificationindex, but only when it isn't empty. The labels are left alone.

To carry the window-side colours, I'm adding a std::function hook, rowsReplaced, to InputData. It is called only after a read succeeds, with rowBefore for each new row. That lets the main window remap its colours the same way without the document having to know about display settings. A failed read must not call the hook and must leave the index untouched. The first read reports every row as -1. Tests should cover the same order, moved, removed and added rows, grouping under a new name and under an existing name, and the empty and failed cases.